The stream fuzz harness only drives a loaded MTP stream and never checks what happens once the stream is torn down. Calls made with no stream present (opening, reading, closing, loading a missing or null name) should be harmless no-ops, and the harness should verify this on every run.

Today the harness drains what is left and calls startup::StopFiles(), then returns. Nothing checks the state that follows. The directory side had a fuzz finding where a building step, called outside LoadArc, wrote its name past the loaded pool. The matching directory harness is gaining checks for calls made at the edges. The stream API has the same kind of idle state, and the fuzzer should show that nothing there misbehaves. Checking at the very end, after StopFiles, is the simplest choice: every input, whatever it did before, leaves the same torn-down state.

Once torn down, I want GetMtpPending() to be zero and s_strPending to be empty. MtpOpen(1) should open nothing, MtpRead(1, &byte) should return 0, MtpGetRead() should stay 0, and MtpClose() should be a harmless call. LoadMtp() should fail for a name that does not exist and for nullptr, and s_lMtp should remain null afterwards. I still need to look at whether each of these already holds in the stream code, especially the nullptr name. If a Check trips, the fix belongs there, not in the harness.